TIFF pages whose alpha is stored associated (premultiplied) come out with premultiplied colours on the strip and tile paths. Unassociated alpha comes out straight. Decoded colour with alpha should always be straight, the form the clipboard formats and the rest of the image code expect. Today associated pages look darker than they should.

Right now DecodePage runs the strip or tile reader and then TurnUpright, and the colours stay exactly as stored. For EXTRASAMPLE_ASSOCALPHA that leaves premultiplied RGB in the image beside a straight alpha plane. Converting inside each reader would mean changing ReadStrips, the tile path and ReadRgbRows separately. Doing it once at the end of DecodePage, after the reading switch, covers every path. The condition is GetBpp() == 24, AlphaIsValid() and a first extra sample of associated alpha, and each row goes through TifStraightenRow from the samples header. Grey-and-alpha pages are 8 bpp, so this skips them, which seems right because their first sample is a palette index. The alpha row offset should use uint64_t so large pages don't overflow it.

The RGBA raster path needs its own handling. There libtiff premultiplies unassociated alpha, so relabelling that alpha as associated before reading should keep the colours as stored. ReadRgbRows should then take alpha whenever the alpha plane is valid. Tests should pin down two things. An associated pixel of 10 at alpha 40 should come out as 64 after rounding, on both strips and tiles. An unassociated 8- and 16-bit pixel should stay 200/100/50 at alpha 128.